The desktop game keeps every record, settings included, in one data folder, which does not suit an installed copy. An installed game should use the user's own folders, with settings apart from the other records and folders made only when first written. A copy beside its executable keeps working. The shared records code should stop carrying desktop file handling.

Right now `FileRecordStore` lives in the shared records unit beside `MemoryRecordStore`. It maps each name to one file in a single `dir_`. Reads go through `read_record_bytes`, replacements through `write_record_bytes`, and `remove` calls `std::filesystem::remove` and counts a missing file as success, since that call returns false without an error when there was nothing. Because of this, the shared header pulls in `<filesystem>`, and `record_file.h` exposes path-based reading, atomic writing and the stale-temporary sweep, even though the web edition works through localStorage. I plan to keep only `RecordStore`, `MemoryRecordStore` and the text layer (`parse_record_text`, `format_record_json`, `read_record`/`write_record`) in the shared unit, and move the file store into the desktop host.

In the desktop host, the file store takes a records folder, a settings folder, and whether to create missing folders, which applies when the game is not beside its executable. `OnInit` has to sweep leftover temporaries in both folders when they differ. The sound folder comes from the same folder lookup. Tests should pin down three things. Settings land in the settings folder. Removing an absent record still returns true. An installed layout creates no folders until the first write.